Every time Open is used, the file dialog starts at its first type, "All recordings". This happens even when the user just picked an NWB file or a suite2p plane folder. Someone who always opens one kind has to pick it again each time. When that kind is a folder type, it has to be re-chosen before a folder can be picked at all. The dialog should open at the type chosen last, and that type should be remembered across runs.

Right now QtFileChooser::chooseFile builds the QFileDialog and calls configureOpenDialog, which sets the name filters. It also connects filterSelected so that a type whose label contains "Folder" switches the dialog to Directory mode. Nothing picks a starting filter, so the first one always wins, and nothing records which one the user ended on. I'll keep a fileType_ label on the FileChooser base, settable before opening and readable afterwards, so the window can store it in settings. The label is the filter text without its trailing " (pattern)". That is the text the combo shows, e.g. "Data Files (*.txt)" from "Data Files (*.txt) (*txt)". Stripping from the last " (" keeps labels whose own text contains brackets.

Calling selectNameFilter alone would not trigger the folder switch, because filterSelected is probably not emitted when the filter is set from code. So after selecting, I emit filterSelected myself. That reuses the one handler instead of duplicating the "Folder" check. An empty or unknown label does nothing and leaves the first type in place. After an accepted choice I store typeLabel(selectedNameFilter()). The tests should pin down that selecting "NWB File (*.nwb)" shows that text in the combo and leaves the dialog in ExistingFile mode. They should also check that selecting the suite2p folder type switches it to Directory.